The node status grid that the network panel shows in its monitor view behaves badly while values stream in. Every value update makes the whole grid redo its layout, so the view drops its column widths and object names end up cut off. Any change in the source table, even a rename, repaints everything. The grid also hands out the table's own indexes instead of its own, so views cannot place them properly. I want each value update to repaint only its own cell, the column layout to stay put, and the grid to stay read-only.

Right now ZorStatusProxy::index() returns the source table's Value-cell index that is stored in m_cells. mapFromSource() returns the key of the matching m_grid entry, and mapToSource() looks up the incoming proxy index directly. So what a view gets from the proxy belongs to the table model, or to the internal m_grid, and never to the proxy. A QTableView on the proxy cannot really own those indexes, and that is why the old test could even call table.flags() on a proxy index. sourceDataChanged() ignores its range and emits layoutAboutToBeChanged and then layoutChanged. Every value write then looks to views like a full relayout, which resets the column sizing the panel relies on.

The fix starts with giving the proxy its own indexes. index() checks that the m_grid cell exists and has a valid source in m_cells, and then returns createIndex(row, column). A small helper, gridCell(), turns a proxy index back into the m_grid index, but only if index.model() is this proxy. mapToSource() goes through it. mapFromSource() returns createIndex from the matching key and rejects an invalid source right away, so an invalid index can never match an empty slot.

With real proxy indexes, sourceDataChanged() can become precise. It walks m_cells and emits dataChanged(cell, cell) for each entry whose source shares the changed parent and lies within topLeft and bottomRight, both rows and columns. A name or status change then touches no grid cell and emits nothing. That fits the grid, which only shows Value cells. I could emit one range that covers all affected cells instead, but the cells are scattered across the grid, so one signal per cell is simpler and exact. An invalid topLeft or bottomRight means there is nothing to do.

setup() still rebuilds under a layout change. Now that views hold persistent proxy indexes for selection and the current cell, I have to retarget the stale ones. Any persistent index whose grid cell is gone, or no longer appears in m_cells, gets cleared with changePersistentIndex. The others keep their row and column. Editing also needs to be closed off explicitly: flags() masks out ItemIsEditable, and setData() returns false.

The test should check several things. proxy.index() belongs to the proxy, and mapToSource and mapFromSource round-trip to the same grid cell. Writing a raw value to node 2 emits exactly one dataChanged for that cell, with no layoutChanged, and the new value reads back. A NameColumn edit emits nothing. Inserting a row still waits for setup(). The cells stay enabled but not editable, and setData through the proxy fails and leaves the value as it was.